When I play against the opening book in trainer mode with move sounds turned on, my own move makes a sound but the book's automatic reply is silent. That makes the reply easy to miss, because the board changes without any cue. The book's answer should play its own move sound (capture, check, castle, and so on), slightly after the sound of my move so the two stay distinct. With sounds disabled, nothing should play. The book's other behaviour must stay as it is: it answers only on its turn, castles correctly, and never plays an illegal move.

Today a user move goes through check_user_move, which returns a Task. That task probably carries the sound for the user's move when settings_tab.applied.play_sound is on. The book reply is made by pick_random_book_move, which is called as a plain statement, so nothing it does feeds back into the task the caller gets. The reply changes the board, history and san_moves, but no sound task is ever produced for it. That is the cause: the reply has no way to hand its sound back.

My plan is for pick_random_book_move to return a Task: a sound task for the move it played, or Task::none() when it plays nothing or sound is off. check_user_move then chains that after its own sound with a delay, so the user hears two sounds in order and not one on top of the other. Task already appears to support then() and a delay argument on Task::sound, so I can build on that and don't need a separate timer. The sound kind for each move should come from move_sound_kind, using the board and the SAN, so the reply sounds the same as a move the user makes. Callers that don't want the result, such as the existing tests, will discard it with (void), which suggests I should mark the return value [[nodiscard]]. Other call sites of pick_random_book_move elsewhere in the project still need a look, since they may need to forward the task instead of dropping it.

Edge cases: when the book has no candidate, or it isn't the book's turn, or the only candidate is illegal (as in the e2e5 case), the function must return none and leave the position as it is. When sound is off, the whole task check_user_move returns should be Task::none(), with no empty sound steps hanging off it. The delay only makes sense for the chained reply, so the user's own sound stays immediate.

The test sets up the start position, forces the book to pick e7e5, plays e2e4 with sound on, and checks that san_moves is e4, e5. It then checks that the task equals the e4 sound followed by the e5 sound with a 250 delay. Because the kind is computed the same way the code computes it, the test doesn't depend on how kinds are picked. With sound off and the same moves, the task must equal Task::none(). The existing trainer tests that call pick_random_book_move keep asserting the same board results, so they also confirm the book's behaviour is otherwise unchanged.